The running executable's path is currently worked out twice. The word dump code has its own private lookup, and the program name code reads /proc/self/exe separately with a fixed-size buffer. I want one shared way to get the executable's path. That keeps the program name and the word dump's location consistent, and gives the header a single place to document both.

Right now programName() calls readlink on /proc/self/exe into a 4096-byte std::array, reserving one byte. It uses the result only when the returned length is positive, and otherwise falls back to program_invocation_name. The word dump code keeps its own executablePath() in an anonymous namespace. That version reads the same link through std::filesystem::read_symlink with an error_code and returns nullopt on error or an empty path. So there are two readers of the same link with different limits. I'll move that filesystem-based helper into the program-name module and declare it in the header. programName() will then build on it, passing path->native() to baseNameWithoutExtension. The filesystem version has no fixed buffer to size, and it lets me drop unistd.h and array in favour of system_error.

The word dump file then needs to include the program-name header and delete its local copy. Otherwise the anonymous-namespace function would clash with the public one. The header comment also needs updating to say that it now covers the path and that the dump goes to the executable's directory. The fallback to the invocation name stays as it is. A test should check that executablePath() returns a non-empty path wherever /proc/self/exe is readable, and that programName() still equals that path's base name without its extension.